The edge-case suite checks every function of the formula language at the ends of its range against 113-bit references, but it never checks the basic operations themselves: a sum, product, quotient or square that lands near the largest double or goes past it, or an operation with an infinite operand. Those are the cases where pair arithmetic is most likely to go wrong. A result that should be infinite can come out as NaN, and a result just below the limit can lose accuracy. The suite should cover these cases so that such faults show up.

The table in `edges()` has generators for functions only: arguments at the extremes, subnormal results, and powers of infinity. The pair operators sit underneath all of them, and I am changing them now. `renorm` used to compute `e - (hi - s)` with no check. When `s + e` overflows, or `s` is already infinite, that expression gives inf − inf, which is NaN. The new version returns the infinity with a zero tail. Division is moving to a split as well: `detail::quotient` does the plain recipe, and a rare path handles a head that is not finite. Nothing in this suite drives either of those paths on purpose, so I want generators that aim straight at them.

I'll write one generator that is parameterised by the operator. It draws the exponent t of the result uniformly in [lo, hi) and then picks operands that give it. For a sum, both operands have the same sign and sit within a few binades below 2^t, so no cancellation hides the overflow. For a product, one exponent u is drawn in [t−1000, 1023) and the other is t−u. That keeps every operand a finite double while the product runs past 2^1024. A quotient uses u−t for the divisor, and a square uses t/2. Drawing the result's size, and not the operands' sizes, concentrates the samples at the boundary. This matters most for the ranges that end at 2^1024.01, so a sliver of them sits just over the top. The reference applies the same operator to the 113-bit conversions of the operands, and the message prints the operands around the operator symbol.

The infinite-operand cases set a to ±inf and keep the same recipe for b, with t in [−900, 900). One thing needs a look. With the product or quotient recipe, b's exponent can reach far outside the doubles, so `exp2` can give 0 or inf. inf·0 and inf/inf are NaN in both the pair and the reference. I have to confirm that the comparison treats a NaN matching a NaN reference as a pass. The ranges beyond 2^1024 need the check to accept an infinite result against an out-of-range reference, and I should make sure it does that and does not demand finiteness. The sum and square have no range past the top, only up to 2^1024.01.

The header comment should now say that the basic operations are covered too. Outside this file, the benchmark gains products and quotients near the top of the range, so the speed of the new range test is measured where it fires. The tests should pin down four things: no NaN from an overflowing sum or product, infinity of the right sign past the limit, full accuracy just below it, and IEEE behaviour for infinite operands.